In the ByteImages test, one assertion on adu_3alltobyte3 with a bad length is wrapped across two lines, while the similar assertions around it fit on one. Put it on a single line so the block reads consistently and stays easy to scan.

Inside the loop that builds a bad integer length with integer(n), the test checks three things. adu_3alltobyte returns STATUS_ERROR. The error code is 0x22005. adu_3alltobyte3 with the extra no argument also returns STATUS_ERROR. That last EXPECT_EQ wraps STATUS_ERROR onto its own line, probably because of an older, narrower column limit. The project's formatter settings probably allow a longer line now, and the joined call fits. I'll check the configured limit before relying on that, so the formatter doesn't split it again.

This is purely cosmetic. The call arguments, the expected status and the ordering stay the same, and the other assertions in the loop and the odd-length case after it are untouched. No new test is needed. The existing ByteImages test should build and pass exactly as before.